The virtual camera gives no way to check audio/video sync. Its frames show a page and a clock, but nothing a program can read back to tell when a frame was captured. We want to measure the offset between picture and sound in recorded files against a known reference. For that, the camera should optionally stamp each frame with a machine-readable capture time on a monotonic clock. It should be off by default, and it must survive brightness, contrast and saturation settings.

Today `VirtualCameraFrameSource::nextFrame()` takes no arguments. It paints the base scene when `m_baseStale` is set, then draws the clock and applies `m_adjustment`, and returns a shared copy of `target`. Nothing in the frame encodes a timestamp. I'm adding a `syncMarks` flag to `Parameters` and a `captureNs` argument to `nextFrame`. The argument defaults to -1, meaning "now", so existing callers keep compiling. When the flag is on, I paint the code with `VirtualCameraSyncMarks::paint`, using `captureNs` or `monotonicNowNs()`. A caller that knows the real capture time can pass it, so the mark matches the sound clock exactly instead of the paint time.

Placement matters. The code goes after `m_adjustment.apply`, because the adjustment would shift the pure black and white the reader needs. Since the strip is opaque, the previous frame's code never needs restoring, unlike the clock. Turning the flag on or off changes what the frame holds, so a `syncMarks` change in `setParameters` must set `m_baseStale`, like size, source and page corners do. The config loader probably needs to accept a boolean `syncMarks` and ignore non-booleans. Tests should check three things: a still read back with the flag on decodes a time between the request bounds, modulo 256 s, with the flash within the first 100 ms; with the flag off nothing is read; and encoded files with known audio shifts are measured correctly.